The text reports for backup and restore say too little about what was actually checked. After a restore, the report always claims that row counts were compared with what the restore itself wrote. That comparison cannot catch a backup that lost rows or objects before it was written. When the backup's own counts are available, the report should say the restored database was compared against them. When they are not, it should say what was checked instead, and why. The backup report should name the file holding those counts, or say why there is none. Findings that carry a suggested fix should show it.

At present restoreText prints the table count together with one fixed sentence: row counts were compared with what the restore wrote. It then hands the findings to findingsText with an all-good line that repeats that claim. The restore side now reads the restored database and, when the backup left counts beside it, compares rows per table and object counts against them under the check name "backup_counts". Otherwise it falls back to rows written plus the required objects. The text report has to tell the reader which of the two happened. A single sentence would mislead whenever the stronger check ran, or else whenever only the weaker one did.

I branch on r.check. For RestoreCheck::BackupCounts I print the counts file, the kinds of objects compared, and a result line saying the restore finished and matches the backed-up database. For the other case I explain that no counts from backup time exist and give the likely reasons: the backup was not made by this program's backup command, or it lives on another machine. The result line then names rows written and the objects the update needs. The all-good text moves out of findingsText into these branches.

Something in this function still has to report findings, though, because findingsText is no longer called. So either restoreText is only reached when findings are empty, or that needs a look before I rely on it. Findings now carry an optional fix. findingsText prints it indented under the detail as "Náprava:", and only when it is non-empty, so findings without one render as before. The JSON side already adds "fix" under the same condition.

In backupText I add one line after the duration. If countsFile is set, I print it as the counts used for checking a restore. If it is empty, I print r.countsMissing, the explanation the backup fills in.

A test should pin down:
- the restore text in both branches, including the counts file name in the BackupCounts branch;
- a finding with and without a fix, with no "Náprava" line in the second case;
- both forms of the backup counts line.